When a benchmark corpus file cannot be read, the benchmark silently ends up with an empty corpus and prints nothing. Unparseable JSON, by contrast, does get reported. Both failures should be reported on stderr, naming the path, so that a mistyped or missing corpus path is obvious rather than quietly benchmarking nothing.

Today `corpus()` calls `read_file` and returns the empty cached entry if that yields nullopt, without a word. Only a `JsonLoader` failure prints "JSON not understood at offset". A sibling benchmark's `corpus()` for `TextCorpus` repeats the same read-then-parse block with the same blind spot. So a bad path goes unnoticed and the timings look plausible but measure an empty tree.

Rather than add a read-error message in both places, I'll pull the read-and-parse sequence into one inline helper next to `read_file` in the shared bench header. It prints "cannot read" or the offset message and returns an optional `Value`. Each `corpus()` then just bails on nullopt. The header needs `<cstdio>` for `fprintf`. Caching is unchanged: a failed path still leaves an empty entry, so the message appears once per path. A test should check that a nonexistent path and a malformed file each produce exactly one stderr line naming the path and an empty corpus.